Site export rebuilds the same head markup and footer for every topic page, even though only the page title differs from page to page. For large manuals that is a lot of repeated string work. Each language's topic head and footer should be built once and reused, and the generated pages must stay byte-for-byte the same.

Right now SitePage::begin builds the whole document start inline for every page: doctype, html with lang and dir, the meta tags, the title, stylesheet and scripts, body and skip link. end calls footer() for every page. The topic header is already cached in SiteContext::topicHeader as a list cut where the file name goes, and joined with the escaped name. I want the same pattern for the head. I'll add headAround(Kind), which returns the head cut at the title, and join it with the escaped page title. SiteContext gets topicHead and footer, which prepareContext fills next to topicHeader. footer() becomes public so the exporter can call it.

Only Kind::Topic uses the cached head, because the search and print pages add or drop script tags. Those pages still call headAround directly. If the cache is empty, for example because prepareContext hasn't run, begin and end fall back to building the parts fresh. The title must be escaped only once, at the join, so a title holding "<" or "&" is the case to watch. A test should check that topic, search and print pages match the earlier output exactly, and that a title with special characters is escaped only once.